In the animated GIF export dialog, typing something that is not a number into the Delay or Loops box gets quietly replaced with "0". This happens either when focus leaves the box or when Save runs. The GIF is then written with a delay or loop count the user never asked for, and nothing tells them. Text that is not a number, including an empty box, should instead be refused with the same "must be from 0 to 32767" message that out-of-range values get. The box should keep what was typed so the user can fix it.

Right now frmSave2AnimGif installs itself as an event filter on txtDelay and txtLoops. On a FocusOut that is not caused by window activation or a popup, it calls txtDelay_Validate or txtLoops_Validate, and these reset the text to "0" whenever vbIsNumeric rejects it. The shared boxValue helper does the same rewrite before parsing. It then rounds with std::nearbyint and checks the 0 to 32767 range. So "abc", "" and "1x" all become 0 and get exported. The range check only ever catches real numbers.

I want one rule that refuses invalid input rather than one that fixes it. I'll drop the event filter, the two Validate slots and their declarations, along with the QFocusEvent include. Then nothing edits the box on focus loss, and leaving a box keeps what was typed. Save becomes the only place that judges the text. In boxValue I'll switch to typedNumberIn(text, 0, 32767), which returns no value for text outside the range or text that is not a number. The message and the early stop stay as they are. That takes away the need for <cmath> and the nearbyint rounding. How typedNumberIn treats fractions and surrounding spaces needs a look, since rounding no longer happens here.

Tests should cover Delay set to "abc" and to "" being refused with "Delay must be from 0 to 32767.", and Loops set to "1x" being refused with the Loops message. The old test expecting a reset to zero should now check that a tab-out leaves "abc" in txtDelay.